When a put-back restores every boot image, the backup set is retired right away, but the restored images may still sit in the page cache. A power cut between the two could lose both the set and the images. Ensure the restored images are on disk before the set is dropped.

Today PutBack calls QUORBootRestorePatch and, on a zero return, immediately calls UPDTBootBackupRetire. Nothing forces the written images out to the disk first. So once the set is gone, the only copy of the old images may be unflushed writes, and a power cut there loses both. The fix is to flush between restore and retire. QUORSyncCmd is already there for that, so I'll call it with 0. If the sync reports failure, I log that the images on kBootMnt may not be on the disk. Then I keep the set and return -1, so a later run still has the backup. A failed restore still returns its own code untouched, and the set stays.

The test should swap /bin/sync for a script that records, at each call, whether the set marker still exists. The same script also checks whether the partition already matches the backup's hda1.tgz. A "standing, put back yes" entry proves the sync happened after the restore and before the retire. That needs covering on two paths: a failed verification in UPDTEmmcSequence, and the roll-back through UPDTEmmcRestore. In both, the test should also check that the partition ends up as before and the set marker is gone.